When a file transfer ends, the receiver stalls on one long flush because every copied block is still waiting in the kernel's cache. Blocks should reach the disk as the copy goes on, so the closing flush is short.

The facade in this file offers OS_Fsync, which flushes a stream and forces all its data out at once. It has no way to start write-back of a byte range early. The copy code is to start each block's write-back and, at the next block, wait for the previous one. So the header's new OS_WriteBack has to exist in every implementation of the facade, this one included. The receiver's C implementation goes through the raw system call because its C library lacks a wrapper. This file is probably built against a newer library, so I call sync_file_range directly. I still need to check that the needed header and feature macro are in place here.

I follow the pattern of the neighbouring functions. Stream validates the FILE and rejects standard streams with -1. I flush first so the stdio buffer reaches the kernel. With wait set I pass WAIT_BEFORE, WRITE and WAIT_AFTER; without it, WRITE alone. A -1 is harmless, because the caller ignores it and the final OS_Fsync does the work. A test should confirm three things: 0 for a regular file, -1 for a standard stream, and that buffered bytes have reached the kernel once it returns.